A root dfpn mate search can only be ended by its node limit today. A caller that must answer on time, such as a "go mate" that gets "stop" or reaches its deadline, cannot interrupt it. The search should notice such a request soon and end as if its node limit had been reached, keeping what it learned. It should then return an unsolved answer, and the caller should be able to tell that this is why it ended.

Right now prepareRoot resets node_count_ and node_limit_, and attack() increments node_count_ on every node. The only way a root search ends early is by running into node_limit_. A "go mate" that runs on its own thread needs some way to hear "stop" or a deadline. Checking a clock or an atomic flag on every node would be too costly. So I let the caller register a plain function pointer with a context, plus an interval. In attack() I compare node_count_ against a precomputed next_poll_ and mark the branch unlikely. When nothing is registered, prepareRoot sets next_poll_ to UINT32_MAX, which is probably never reached, so the check costs almost nothing.

When the poll says stop, I set node_limit_ to node_count_. The existing limit handling then unwinds the search and stores results exactly as it does for an exhausted budget, so I need no second exit path. I also set stopped_by_poll_ so the caller can tell this apart from the limit, and I disable further polls. Each root search resets the flag. A test should cover three cases: a poll that returns true after N nodes ends the search unsolved with stoppedByPoll() true, a null poll changes nothing, and a later root search clears the flag.